Document images can be read and written as BMP only. A PNG path passed to ReadDocumentImage gives no picture, and WriteDocumentImage with the Png format writes nothing and reports no error. PNG files should load as 8-bit document images and save correctly, so users can work with PNG documents the same way as BMP.

Right now ReadAsIs only fills the TDIB when the format is Bmp. For any other format it returns an empty image, which probably ends in the "no picture at all" error. WriteDocumentImage only has a Bmp branch, so a Png save does nothing. The fix is an else branch in both places that uses the TKivPNG codec. For reading, I load the file with TKivPNG and take its InternalImage through AssignFrom. That shares the decoded pixels and palette, so the picture survives after the png object goes out of scope, and I avoid copying pixels into a fresh DIB. For writing, I Assign the TDIB to a TKivPNG and call SaveToFile.

ReadAsIs returns the picture at the file's own bit count. So a truecolour PNG should go through the same colour reduction that ReadDocumentImage already applies to BMP, and it should set Reduced. The header comments need to mention both formats. Tests should pin down three things: an 8-bit PNG round trip keeps its pixels and palette, a PNG with more than 256 colours comes back 8-bit with Reduced set, and a PNG save creates a readable file.